KvStringListAdd can fail when memory runs out, but today the failure is neither reported nor contained, so the C caller has no way to notice it. Adding to a list should never fail silently or crash a C caller. The header should also say plainly what KvStringListAdd and KvStringListCreate do when memory runs out.

Right now KvStringListAdd calls push_back on the list's items with no guard. If that allocation throws, the exception goes out through a C entry point, which is exactly what Guarded prevents for every other call. I can't simply wrap Add in Guarded, because Guarded clears the last error first, and the header promises that the list functions leave the last error alone. So Add stays untouched on success and only sets the error in a catch, adding nothing. That catch needs the same message handling Guarded has, so I am moving it into a shared noexcept helper that both use. The helper has to cope with copying what() failing when no memory is left, and in that case it leaves the message empty while still setting hasLastError.

The header comment needs to name this as the one exception to "leave the last error alone". It should also state that KvStringListCreate returns NULL when out of memory, though I still need to check that Create really does that rather than throwing. A real out-of-memory condition is hard to provoke in a test. A test can at least pin down that a successful Add does not clear or change an existing last error.